When the command-line tools are given a FIFO, a folder or a device as a picture, parameter or settings file, they can hang waiting for a writer, or they report a vague "cannot read" message. Each such file should be refused at once, and the message should say why.

PictureFailureText decides its message with QFileInfo::exists. A FIFO, a folder or /dev/null all exist, so each of them gets the plain "cannot read picture" text and the user never learns the cause. I am moving the decoder's check in DecodePictureFile onto a non-blocking probe that returns a file state: Missing, Regular, or some special kind. The failure text should read that same state, so that the decoder and the message agree. If I kept QFileInfo here, the two could disagree, for example on a dangling symlink. Missing keeps the "not found" text and Regular keeps the plain "cannot read" text. Any other state adds its cause through FileStateText, the English wording. The decoder uses the French FileStateTextFr.

The probe itself must never open the file. Opening a FIFO for reading blocks until a writer appears, and that is the hang. I need to include core/regularfile.h here. A test should create a FIFO with mkfifo and pass it as --prm, as --settings, and as --left and --right. It should also pass /dev/null as --settings. Each run must exit non-zero with "not a regular file" or "pas un fichier ordinaire" in the error output, must finish before the runner's timeout, and must leave no output file behind.